The tool needs to write files of its own, either new ones or updates to files it wrote earlier, with the same care it uses when replacing user files. A new file should get ordinary permissions and attributes. It must never be put over a file that appeared in the meantime, and a killed run must not leave a half-written file behind.

Today the system layer can hold a temporary file beside its target and rename it over an existing file with PutInPlace. Every step assumes the target already exists. On POSIX the held file is created restrictively and later takes the permissions of the file it replaces through KeepMetadata. On Windows it is created temporary and the replace keeps the attributes. A brand-new file has neither of these. So I am declaring two more layer calls in this header. MakeOrdinary gives a held file what any new file would get: the umask's permissions on POSIX, and on Windows the temporary attribute taken off. PutNew names the held file only where nothing stands. It returns Taken when something does, closes the handle, and removes the temporary file if it fails. I choose this over rename, which would silently overwrite. On POSIX, linkat fails with EEXIST, and the file stays locked until the temporary name is unlinked. On Windows, MoveFileExW is called without the replace flag, after closing, since the handle is unshared.

The portable layer maps Taken to Changed in a WriteOwnFile path. Updating an existing file reuses ReplaceFile. A test should pin down three things: a name created concurrently yields Changed and no leftover, a new file ends up with umask permissions, and a failed move deletes the temporary file.